Across the tool windows (SN76489, TVC monitor, tools, SAA1099), controls that only the earlier build shows are hidden in scattered, inconsistent ways. Some use `hide()` and some use `setVisible(false)`. We want one consistent, searchable way to mark them as hidden in the current build, so they can later be shown again deliberately.

In the SN76489 window, the "Manual" and "Circuit" checkboxes (Check3 and Check1) are created, switched off with `hide()` and then wired to their click handlers. The other windows do the same job with `setVisible(false)` or a local `Hidden` wrapper, and the SAA1099 `Box` helper even takes a `visible` parameter. Nothing in the code says why these widgets are invisible, so a reader can't tell a permanently dead control from one that only the earlier build shows. I'm adding one helper, `HideInCurrentBuild`, in a shared header, and calling it at every such site. That keeps the intent in a single name and one place to change it.

Behaviour should stay the same: the widgets are still built and connected, only hidden. In the tools window I call the helper after `addWidget`, probably so that adding the widget to the layout can't undo the hiding. A test should check that these controls are invisible after construction and that their signal connections still fire.